The print-job tests should exercise printing only the way a host does, through the DLL's `PrintDialog` export. Today some cases build the dialog class that is linked into the test program. They override its thread start, set the module instance by hand and count documents through the program's own imports, so they test a copy rather than what ships. The page check also depends on a file that an earlier case had to write. The copies case runs only on request, so by default nothing is printed. I want every case to go through the export, each case to stand alone, and the default run to print.

The file drives `PrintDialog` in Quillet.dll against the session's PDF printer. One case reaches past the export. "the dialog's own class" sets the module instance to Quillet.dll and runs `Orvanel::Dialog::CPrintDialog` with `RunModal(IDD_PRINT_JOB, …)`. It either uses a `CThreadlessPrintDialog` whose `StartPrintThread` override returns null, or it clicks "Annuler" while the printer dialog is open. Its documents are counted through the test program's import entries, not the DLL's. A pass there says little about the shipped DLL. It also ties the test to a virtual hook and to the class's fields (`margins`, `bitmap`, `showPrinterDialog`, `cancelBox`). Other framework tests are dropping their worker-thread coverage, so that hook probably should not stay in place just for this test.

I want to keep both behaviours and reach them through the export. For a thread that cannot start, I patch Quillet.dll's import of `_beginthreadex` with `ImportPatch` so that it returns 0. Then I check that `Print(&picture, &margins, false)` starts no document. `Print` already runs the dialog and fails if a box is left behind. This only works if the DLL imports `_beginthreadex` from the CRT rather than linking it statically, and I still need to confirm that. The cancel-in-the-box case fits into the existing test where the printer dialog holds the job. I loop over `inTheBox`. When it is false, I cancel the printer dialog as before. When it is true, I send the box the same `WM_COMMAND` with `BN_CLICKED` that its "Annuler" button sends, and then post `IDOK` to the printer dialog. `SendMessageW` is synchronous, so the cancel flag is set before a printer is chosen, and both passes must start zero documents. The title check, the greyed close item and the refusal of a second job run in both passes.

The page check currently reads `expected.txt`, which "[one page]" writes into the script's folder. The check therefore fails or misleads if it runs without that case first. It can compute the same numbers itself. It opens a DC on the default printer and reads `PHYSICALWIDTH`/`HEIGHT` and the offsets. It calls `PlaceImageOnPage` with `kMargins` and a fresh `Picture()`. Only `page.ppm` still comes from the folder. With that, "[one page]" reduces to checking that one document is started, and the `CheckFolder` helper can go, because only the page check still reads `QUILLET_PRINT_CHECK`. The `drawable` check moves into the page check's `REQUIRE`.

The three-copies-plus-two case loses its "[five documents]" name and `doctest::skip()`. The default run then prints five pages, and the header comment has to say so. The script counts the PDFs each group leaves, so its expectation for the unnamed group must go from none to five. It also no longer asks for a "[five documents]" group. Both changes still need to be made in the script.

The "nothing to print" case ran the export with a null bitmap, an empty bitmap and null margins, and it disappears from this file. I should check whether those calls are still covered somewhere. If they are not, they belong in a test that needs no printer. The `PrintDialog.h`, `resource.h` and `ModuleInstance.h` includes go. `<process.h>` comes in for `_beginthreadex_proc_type`. `print/PrintJob.h` comes in for what the tests now use from it.

The tests should show the following. The page check passes after a fresh run of "[one page]" with no prior state in the folder. Each `inTheBox` pass leaves zero documents and exactly one refused second job. A failed thread start leaves neither a box nor a document. The default group writes five PDFs.